The benchmark only measures whole player frames. That shows how long a frame takes but not where the time goes among the post passes: scene render and resolve, blur, custom effects, and the final composition into the window. Work on cheaper post effects, such as a reduced-resolution glow and composition programs specialised to what each frame uses, needs per-pass timings on the sample demo's own frames, with each pass isolated on the GPU. It also needs the old full-resolution blur and full composition program measured alongside, under the same conditions and multisample levels, so the two can be compared directly.

Today the benchmark file has playerFrame. It loads the sample demo, steps the music time across the lanes' span, and times a complete frame at a few multisample levels. That number mixes everything together. The blur is now getting a reduced path with its own glow targets, and the blit effect is getting specialised variants behind preprocessor switches. A single frame time cannot show whether those changes help, or by how much relative to the scene itself. I want a second benchmark, postPasses, that runs each stage alone and reports a median per stage.

To isolate a pass I wrap it in a small timed helper. It calls glFinish, reads Clock::now(), runs the work, calls glFinish again, and returns milliseconds. Finishing before the pass drains earlier queued work, and finishing after makes the measurement cover the GPU execution rather than just the command submission. This costs overlap and makes the totals pessimistic. That is acceptable, because the point is attribution, not a realistic frame time. I report the sum of scene, blur and blit through SetIterationTime so that UseManualTime still gives a meaningful headline figure. The per-stage medians go into counters, using the existing percentile helper at 0.5.

Each iteration picks a time from 97 evenly spaced points between the first and last lane times, which come from laneSpan, and resets the device. It then times player.render() as the scene. The effects' parameters come from the channels, so I call player.postProcess() untimed first to populate them. Without that call the blur and custom effects would run with stale or default settings. One edge case matters here: on frames where the selected effect is not Blur, the demo runs no blur. I set three passes in that case so the blur number means something on every frame. I also time a single pass separately, saving and restoring blurEffect.passes around it so the next measurement still uses the demo's setting. Each entry in player.effects is timed and pushed into one custom vector. The blit is timed last, and then the window is swapped so the frame completes properly.

The second argument toggles the new paths. A value of 1 sets blurEffect.reduced and blitEffect.variants to true. A value of 0 turns both off, which gives the full-resolution blur and the full composition program under the same conditions. The first argument is the msaa level. I register the four combinations of 4 and 1 with on and off, at 97 iterations so each sample time is visited once. Both flags are public members that the benchmark sets directly. The blur test already sets reduced the same way, and presumably variants works like that too. That matters because the benchmark sets the values explicitly and should not depend on what the defaults turn out to be.

Setup mirrors playerFrame. It skips with an error if no GL 4.6 context exists, if the device fails to initiate, or if the demo fails to load, and in that last case it terminates the player before skipping. Teardown terminates the player, resets the device and terminates it. I need the BlitEffect and BlurEffect headers for the member access, and I rely on player.blurEffect(), player.blitEffect() and player.selectedEffect() being available from DemoPlayer.

This is a measurement tool, so it has no assertions. The tests that matter are on the effects themselves. The blur tests should check that threshold and gain still act only on the first pass, and that zero passes leave the target untouched, at both resolutions. They should also check that the reduced output is the glow texture while the full-resolution output stays fx_dest.